At 29.97 fps a frame's time is not a whole number of milliseconds, and the player's marks and knob do not reliably land on whole frames of the project. Dragging the mark-in, mark-out or position knob to step k of the last frame should give frame k exactly, at 29.97 as at 25. The End code of a whole project should name its last frame the way the engine writes it. A mark set by a click should come back as the same frame when read through the slider's handle. Today frames can stall, skip or drift by one, so NTSC edits trim and seek inaccurately.

The player view maps slider fractions onto positions: slotMarkInChanged, slotMarkOutChanged and gotoPosition each take a fraction and the slider. The mark-out is counted back from the end, so a fraction f means 1 − f of the range. The existing test checks these only loosely, and only at 25 fps. There, 40 ms per frame hides any rounding, because a frame's time is always a whole millisecond. At 29.97 a frame is about 33.37 ms. Any path that goes through whole milliseconds can then truncate to the previous frame, or push past it near the end, where the error is largest. For example, the engine spells frame 1500 at 29.97 as 00:00:50.01, and a millisecond round trip can name a neighbour instead.

I want to pin this per frame rather than add more sampled checks. A shared fraction table lists ranges with their rate and frame count. Its expectEveryStep helper drives step k of the last frame through a callback and expects frame k back. The same table also backs the trimmer, preview and editor-chain tests, so each layer is held to one rule. In the player test I build the project with makeProject for each range, using PAL geometry at 25 and NTSC at 29.97. I read frames with zrFrameOf rather than toFrames() on a raw double. For the End code I compare the mark-out widget's fields, formatted as hh:mm:ss.ff, with the text of a ZRPos that zrSetFrame puts on the last frame. That makes the engine's own spelling the reference, and I don't restate its drop-frame rules in the test.

Edge cases to cover: fraction 0 and the last step, the mark-out reversed from the end, and the knob position read back from preview()->currentPosition(). I also need the round trip. I reset mark-in to 0, seek the preview to frame frames − 2 with a factory-made position, and click mark-out. Then I feed slider()->markOut() back through slotMarkOutChanged and expect the same frame. This catches a click that stores one fraction while the handle decodes it as another. I stop the loop on HasFatalFailure so one bad range does not cascade through the rest.

Beyond the tests, the fraction-to-position mapping in the player, trimmer and preview probably has to work in frames instead of milliseconds. The preview pipeline's stop time probably has to become the instant just before the next frame starts. The headers for IZRPos and the table need including here.